Running a repository command from a constant or temporary string takes a boilerplate copy into a mutable local first, because the existing entry point takes its argument as a modifiable string. Several source files each keep their own small wrapper for this. I want one shared way to run a command straight from any string, so callers stop duplicating wrappers.

Today modMTP::runMtpCommand takes its command in a form that forces callers to hand over a named, writable QString. So this file has an anonymous-namespace run() that copies the text and forwards it. Other files do the same: some with their own run(), one with a local runCommand(), one with a lambda, and several with an inline two-line copy. They all behave identically, and whatever runMtpCommand does to its argument is thrown away with the copy. Rather than fold these into yet another private helper, I'll add modMTP::runCommand taking a const QString&. It makes the copy itself and calls runMtpCommand, and every call site uses it directly, including mnuFileSave_Click's save-record and save-catalog macros.

The local copy has to stay inside the new function, so runMtpCommand's possible edits never reach a caller's string such as modMacros::saveRecordMacro. runSaveCommand compares a file counter before and after the call, so the new function must not defer or reorder the underlying call. A test should run a command from a macro string and confirm the macro is unchanged afterwards, and that temporaries built by concatenation are accepted.